An admin who connects at the wrong bit rate sees the red, centred "ADMIN MODE - COMMUNICATION OFFLINE" banner in the application version field, which is expected. But after going back and connecting at the motor's real rate, the real version appears still styled as that banner, with the application label hidden. That makes a working connection look offline. Once the motor answers again, the version field and its label should look as they normally do, while offline admin mode itself stays in effect for the rest of the run. The connection-page tests should cover this recovery, plus a few related paths that are untested today.

When communication fails in admin mode, `FlashLoader::on_refresh_btn_clicked` turns the application version field into an offline banner. It sets the text " !! ADMIN MODE - COMMUNICATION OFFLINE !! ", the style sheet "color: red;  background-color: white", and centred alignment. It also hides `labelApp`. On a later successful refresh the version text is written again, but nothing undoes the style sheet, the alignment or the hidden label. An operator who goes Back, picks the right rate and opens again gets a correct version string dressed as an error.

I'll add a branch for the success path when `AdminMode_CommunicationOffline` is set. It shows `labelApp` again, clears the style sheet and restores the alignment. I don't want to hardcode an alignment such as left, because the form decides what the field normally looks like. So the constructor will record `lineEditAppVersion`'s alignment into a new `m_appVersionAlignment` member right after setup, and the restore will use that. I'm not clearing the offline flag itself. Other visibility decisions probably key off it, and the intended behaviour is that offline admin mode lasts for the run. Only the banner's appearance has to go.

The main test is `wrongBitRate`. Today the non-admin branch returns early. I'll restructure it into an if/else so both variants continue. The test records the form's plain alignment before anything runs. It then clears the modals, presses Back, switches the combo to the motor's rate and opens again. Next it waits for "ZelDriveA7 1.4.2" with a longer timeout and checks `bootCommSent`, that no boxes appeared, that the label is visible, that the style sheet is empty, and that the alignment matches the recorded one. It also asserts that `adminOffline()` equals whether an admin parameter was given. For the admin case, `lineEditBootVersion` must be visible again. That is an expectation I'll have to confirm the code meets, because the failed attempt hid it.

While I'm in this file, I'll tighten the error checks. `ModalAnswerer::Seen` will also record the box's icon and standard buttons, defaulting to NoIcon and NoButton for file dialogs. A `verifyErrorWarnings` helper then asserts that every box seen was an "Error" warning with a single Ok button. I'll call it wherever a warning is expected: wrong CAN id, the adapter that won't connect, auto-detect and the wrong bit rate.

The exit sequence with the 10-second guard timer that exits with 99 moves into `exitByButton`. `exitResetsOnlyAMotorPutIntoBootMode` currently calls `exec()` without any guard. Using the helper there means a broken Exit fails the test instead of hanging the run.

I'll also add a few new cases. `openCoilTest` checks that the coil test page opens at 1 Mbit/s whatever the combo says. With "0x12" it identifies the motor and puts it into bootloader mode. With "0xZZ" the link still opens, but no boot request is sent, the cables warning appears and the motor stays in application mode. `pagesStartClean` dirties the flashing, parameters and production pages, goes Back and revisits each one. It then expects cleared paths and progress, and hidden action buttons. On the production page it expects the stored "serial" setting (or 0 when none is stored), today's date and the application name. It brackets the date check to survive midnight and removes the setting afterwards. Finally, a 1M row covers the last combo item in `openConfigurationReadsVersions`.